The virtual machine class currently carries the firmware and program concerns as well as the hardware: heap, DOS drive and command tail, boot time, XMS, program-end handling and memory allocation. The hardware layer should know no BIOS, DOS or runtime, and a separate PC assembly should boot those on top of it. This test's rig has to build its player that way, and it must still reach the machine's hardware.

Today this test rig builds a machine::Machine from a MachineSettings whose boot_time is fixed. It hands that machine straight to player::Player. It also calls machine.heap(), GetMem and FreeMem on it to arrange heap holes at exact linear addresses. Those settings, the BootTime type, the heap and the allocation calls are leaving Machine. The heap and allocation now sit in the pc layer, so the rig has to build a pc::Pc from pc::PcSettings with pc::BootTime. The player is built from pc.program(). The heap start comes from pc.heap(), and allocation and freeing go through pc.runtime().

I could rewrite every test body to go through pc.machine(). It is less churn to keep a `machine` reference member bound to pc.machine(), the same way the mixer and intro rigs do. That member must be declared after `pc`, because members initialise in declaration order. `player` is initialised from pc.program(), so it also has to come after `pc`.

MoveHeapTo and HoleAt keep their logic. They take blocks until the next one begins at the target address, then leave a free hole of the given size followed by the big free area. The tests should still find the probe placed in that hole, which shows pc.runtime() allocates the same way the machine's own allocation did.